The notice page does not behave like the other dialog pages. When a notice is shown, it should open through a dialog holder, the way a page stream would build it. It should hold a single non-empty text in font mode 2. It should sit in the popup view at a box sized to its text, centred horizontally over the main view. The main view should be disabled while it shows. Posting the next page should close the notice, hide the popup, re-enable the main view and make that page current. Without this, notices look and dismiss inconsistently.

The page-switch tests already cover a plain dialog page opening in the popup view over the main view. The notice path reached through `window->parts.OnShowNoticePage` has no such coverage. It is probably built without a dialog holder, so nothing guarantees its sizing, its centring, or that the next page tears it down. I want the notice to go through the same holder that `CControlSubxml::OpenHolder()` reports, with `IsDialogHolder()` true and `Inner()` being the current page. Reusing the holder mechanism keeps the dismissal logic in one place. A separate popup code path for notices would need its own close handling.

The size should come from the device font, not fixed pixels. The popup width is the holder's `widthCells` times the cell width that `Font_GetRowSize(2, …)` returns. The height is three cell heights. The notice text uses font mode 2, so the cells match. The horizontal centre of the popup must equal the main view's centre. I only pin x, because the vertical placement is less settled. The main view keeps showing the base page's canvas while it is disabled underneath.

The test shows the notice, calls `Handled()`, and checks the holder, the current page, the single text and the popup state. It then posts a normal page and expects no open holder, a hidden popup, an enabled main view, and the new page current. The notice's other parts, such as the code that creates the holder, its text and its sizing, live in files I still need to look through.